In the settings dialog, a screen reader announces some input controls without a name. The two folder fields on the general page, "Bildarchiv Verzeichnis" and "Bild Speichern Verzeichnis", each have a visible caption above them, and the profile list has a bold "Profile" title. Yet assistive technology reports these controls as unnamed. Every input control in the dialog (line edits, combo boxes, buttons and the profile list) should expose a non-empty accessible name, so that users of screen readers know what each field is for.

The dialog builds its captions with the Label helper, which makes a widget the buddy of the caption. For the folder fields, FolderField takes the QLineEdit, wraps it in a plain QWidget box with an HBox layout, and puts the ellipsis QToolButton beside it. The caption is added to the page as a sibling of that box, not of the line edit. So when Qt looks for a name for the line edit, it does not find the caption, and the name comes back empty. The profile ListBox is a custom widget, and its title label probably does not reach the accessible name either, so it is unnamed too.

The simplest fix is to set the accessible name explicitly. I extend FolderField with the label text and call setAccessibleName on the field inside it. That keeps both call sites in SetupAllgemein down to one extra argument, and the field cannot be wrapped without a name. I could restructure the layout so the caption sits next to the line edit, but that would change the look of the page and still depend on how Qt resolves names. For ProfileListBox I set "Profile" directly after creating it. The caption string is now written twice at each call site. That duplication is acceptable, though the text must be kept in sync. The ellipsis buttons probably still need a name of their own, and I should check that they have one.

The test should show the form, walk every QLineEdit, QComboBox, QAbstractButton and ListBox child, and assert that the QAccessibleInterface name is non-empty, printing the objectName of any that fail. It should skip the line edits inside editable combo boxes, because their names come from the combo box that owns them.